The headless renderer's command line has several gaps. There is no --help or --version. The picture or the counts cannot be piped to standard output with "-". Flags cannot be written as --flag=value, so a value that begins with "--" cannot be given at all. Nothing turns off progress output with --quiet. A huge --size is accepted even though it cannot fit in memory. --size given with --thumbnail or --export is quietly ignored. A bad --bench value does not list the valid choices. I want all of these fixed so the tool behaves well in scripts and pipelines.

Today parseArguments takes each argument verbatim as a flag name and looks it up in kFlags. Values are read from the following arguments, and any of them that is empty or starts with "--" counts as missing. That rule is what tells a missing value apart from the next flag, but it also means an output path such as "--x.png" can never be passed. applyBench parses an integer and asks benchmarkSequence whether it exists, so a wrong value gets the vague "is not a sequence (1..4)". applySize checks each side against kMaxExportSide but never the area, while --export is already held to kMaxExportPixels. So an enormous --size gets through parsing and only fails once the buffers are allocated.

For the attached form, I split an argument at its first '=' only when it starts with "--". The name is looked up as before, and the rest becomes the value. Because the user wrote the '=', I know the value belongs to the flag, so the "--" prefix check is skipped for attached values. The empty check stays, so "--out=" is still refused. Attached values only make sense for one-value flags. A zero-arity flag with '=' gets "takes no value". A multi-value flag like --view gets a message saying its values must be separate arguments. I would rather do that than guess how to split "0 0 2 256 0 0". When a value is attached, `next` must not advance by the arity.

--help and --version need to answer at once, whatever comes after them, so their apply functions only record an Answer in the Draft. The loop returns it as soon as it is set, before finish can complain about a missing view. Arguments before them are still parsed, so an earlier bad argument is still reported. ParsedArguments gets an answer field, and the main program has to act on it. --quiet just sets RenderOptions::quiet. finish must allow it alongside --bench, because otherwise the bench-only check refuses it.

For --bench I am replacing the lookup with a small table of names mapped to sequences, the same four as the Benchmark menu. That lets the refusal list the accepted names, "(1, 2, 3, 4)", built from the table. It also means options no longer needs the core benchmark header. The drawback is that the table has to be kept in step with the real sequences by hand. The size check multiplies in long long before comparing with kMaxExportPixels, so the product cannot overflow.

Standard output can take only one stream, so out and counts both being "-" is refused in finish. --size together with --thumbnail or --export is now refused instead of ignored, since those flags set their own size. The flag name becomes a std::string so the messages can be built by concatenation. Elsewhere, the main program has to write "-" to standard output, send the view lines to standard error in that case, and honour quiet for its progress line. The usage text needs the new forms and limits, and RenderOptions needs the new field.

Tests should pin down the attached forms being accepted, including "--out=--x.png" and "--counts=-", plus --quiet with --bench. They should also cover the refusals: "--view=..." naming separate arguments, the new --bench wording that lists the names, '=' on a zero-arity flag, --size over the pixel bound, "-" used for both outputs, and --size with --export. Finally, they should check that --help and --version return their answer even when required flags are missing.